The piano roll has no undo. A note drawn, moved, resized or erased by mistake can only be fixed by hand. It also writes straight into the clip it was opened on, through a pointer it keeps. Now that the main window edits the arrangement as undoable changes on a shared model, those direct writes bypass that history, and the pointer can go stale. I want Undo and Redo in the piano roll, from header buttons and from the keyboard, each taking back or redoing one whole note gesture. Closing the editor should hand the notes back to its owner rather than writing them itself.

Today `PianoRollComponent` is built from a `ClipData*`. In the constructor it reads `startQ`, `lengthQ` and the notes through that pointer, after a null check. `loadNotesFromClip` copies `clip->notes` into `workingNotes`. `commitNotesToClip` clears `clip->notes` and pushes the working list back. `detachClip` nulls the pointer so a later "X" writes nothing, and `getClip()` hands the raw pointer out. Every edit is a direct mutation of the working list, and nothing records the state before it.

The editor is moving to an arrangement model that it reads from and changes one transaction at a time. A pointer into a clip no longer fits that. A write through it would change the model without the model knowing, so no undoable step would exist and listeners would not hear of it. The pointer could also dangle whenever the model rebuilds its clips. So I want the piano roll to take the clip by const reference and keep its own copy. On commit it calls an `onCommit` callback with the note vector, and the owner turns that into a model change. `detachClip` becomes an `attached` flag. Load and commit both return early when it is false, so a removed clip still gets nothing written back. I considered keeping the pointer and having the editor compare notes afterwards, but that still lets the piano roll write into storage it does not own. I drop `getClip()` rather than hand out a reference to a private copy. Its callers need a look.

Undo inside the piano roll stays local until commit, because the working list is not in the model yet. I'll keep a `NoteHistory` of whole-list snapshots. `beginEdit` stores the notes as they are into `notesBeforeEdit` when a gesture starts (the draw path in `mouseDown` first). `endEdit` on mouseUp records a step only if the list actually changed, so a click that changes nothing adds no entry. `undo` and `redo` go through `setNotes`, which rebuilds `workingNotes` from values. Because `workingNotes` is an `OwnedArray`, `setNotes` must clear `selectedNote` and `resizingNote`, or they dangle. `getNotes()` gives the list as values for the history and for tests.

There are two new header buttons. Their position is computed from the right edge, and they are shown only when that x is at least 705, so they never overlap the quantize box. The keys still work at every width, which is why the component needs `keyPressed` and keyboard focus. It probably shares its key mapping with the main window through the editor-keys header. `updateUndoButtons` enables each button from `canUndo`/`canRedo` after every step. `loadNotesFromClip` should probably also reset the history, since a reload makes old snapshots meaningless.

Elsewhere, the editor opens the piano roll with a clip value and sets `onCommit` to a transaction on the model. It still calls `commitNotesToClip` from its destructor when the roll is open. It must still call `detachClip` before a clip is deleted, and the main window's own undo has to leave the open piano roll consistent. That last point needs checking.

Tests through `PianoRollTestAccess` should pin down the following. Drawing a note and undoing it gives back the earlier list, and redo brings the note back. A gesture that changes nothing leaves `canUndo` false. Undo clears the selected note. Commit passes exactly the working notes, in order, to `onCommit`. After `detachClip`, commit calls nothing.